The procedural soundtracks have no nature ambience. The Forest and Ranch songs should have occasional birdsong high in the mix, and the Mountain song should have wind sweeping over the pass. Both are needed as instruments that songs can place like any other note. Wind should be a breathy, fluttering noise that swells in and fades out over the note's hold time. A bird should be a short burst of a few quick, rising chirps near the note's pitch. Both should vary from call to call through the seed.

The synth file already has noise-based renderers such as RenderSnare, RenderTom and RenderTambourine. These draw on SynthRng, BandPass, OnePoleLowPass and FadeEdges. The instrument dispatcher hands each renderer the parts it needs of a frequency, a hold, a velocity and a seed. Nothing there produces a sustained, evolving noise texture or a pitched chirp sequence. I'll add two renderers beside the drums. Wind mixes two band-passes, at freq and at freq × 2.1, and runs the sum through a 2500 Hz low-pass to soften it. A raised-cosine swell over the whole buffer means it starts and ends at zero without FadeEdges. A heavily smoothed noise source, a 3 Hz one-pole, scales the level so gusts wander. Because wind takes its length from `hold`, long notes can cross bars and even the loop point.

The bird ignores hold. The seed picks two to four chirps, each 70 ms with a 45 ms gap. Each chirp's pitch is jittered by up to 8% either way. A quadratic sweep raises it by up to 45%. A squared-sine envelope keeps every chirp click-free. I accumulate phase per sample rather than computing base × t, so the rising glide stays continuous. The buffer gets 50 ms of tail, and the inner loop is bounded by out.size() as a guard.

Around this, the enum gains kWind and kBird. UsesNoise must return true for both so they get seeds. Wind gets the wetter 0.6 reverb send. RenderInstrumentNote routes both, and the header gets declarations. Tests should check that each renders nonzero and finite output, and that wind's length follows hold while its first and last samples are near zero. They should also check that a fixed seed reproduces the same output, and that the chirp count stays between 2 and 4.